The Windows and POSIX crash handlers each carry their own copy of the same helpers: string length, bounded text copy, the writer for text and decimal numbers, and the code in the terminate handler that records why std::terminate was called. The Windows crash file also repeats the windows.h include dance with NOMINMAX and WIN32_LEAN_AND_MEAN. The duplicates can drift apart, and a fix made on one platform may never reach the other. Each platform file should keep only what truly differs between the platforms, so that crash reports behave the same everywhere.

Today each crash-handler source file defines, in its anonymous namespace, a Length and a CopyText helper that are written without the C library. The reason is probably that the handlers run in a crashed process. Each file also has an OnTerminate that fills Crash.Note. It starts with "std::terminate called", then rethrows the current exception to add e.what() or an "unknown exception" note. Each file also defines WriteCrashText, which loops until every byte is written, and WriteCrashNumber, which formats decimal digits into a 24-byte buffer. These are the same text on both platforms except for one call. Windows uses _write with an unsigned count and an int result. POSIX uses write with a size_t count and an ssize_t result.

The only part that really varies is that single write. So I am keeping a one-line WriteCrashBytes in each platform file. It returns a long and takes a size_t count. Everything else moves into shared code: the length and copy helpers become CrashTextLength and CopyCrashText, and the terminate-note logic becomes NoteTerminateReason(Note, Capacity). These are declared in a new internal PlatformCrashImpl.h. This follows the pattern the system-services code is moving to, where ReadFileOnce and WriteFileOnce are the per-platform primitives and the shared TFileStream::Read and Write loop over them. The shared WriteCrashText will loop over WriteCrashBytes and stop on n <= 0, as it does now. I could have put the helpers inline in the public PlatformCrash.h. That would expose internals to every includer, so an internal header fits better.

The windows.h block with NOMINMAX and WIN32_LEAN_AND_MEAN is repeated in the Windows system file as well. It goes into a PlatformWinApi.h that both Windows files include, so the macro settings stay consistent. Every user of the old names has to switch. On Windows, OnUnhandledException builds its "exception <name>" string with these helpers. On POSIX, SetCrashReportPath copies into Crash.Path. Other callers of Length or CopyText in either file still need a look. WriteHex on Windows is left where it is, and I should check whether it uses the renamed helpers.

There are a few edge cases. CopyCrashText must still write a terminator whenever Capacity is at least 1, and it must truncate. OnUnhandledException passes sizeof what minus used, and that stays positive because "exception " is shorter than 64. NoteTerminateReason has to keep the exact three messages, and it has to append e.what() after the prefix within the remaining capacity. The Windows write narrows a size_t to unsigned. Crash text is short, so that is fine, but the shared loop has to treat a short write by advancing past the bytes written and trying again.

For tests, I want the terminate note pinned in three cases: no active exception, a std::exception whose message is long enough to be cut at the buffer capacity, and a non-std exception. CopyCrashText needs a check with capacity 1, where the result is an empty string. WriteCrashNumber needs checks with 0 and with the largest unsigned long long, writing to a pipe or temp file. Both platforms should build against the shared header.